The main window has no way to produce a report. There is a Report item in the menu, but choosing it does nothing. Users need that menu entry to open the report feature the same way the other menu commands open theirs, such as CSV import, backup and restore.

In TfrmMain's constructor, a table pairs each menu QAction with a member handler, and a loop connects every action's triggered signal to its handler. Nothing in that table connects ui->mnuReport, so the menu item is inert. The thin handlers, such as mnuImportFileClick, just hand off to a free function in another module. For import that function is RunCsvImport(this).

I'll follow the same pattern. I add a private mnuReportClick slot to the header and implement it as a one-line call to RunReport(this), which is declared in report/ReportCommand.h, and I include that header. Then I add the {ui->mnuReport, &TfrmMain::mnuReportClick} pair to the table. Registering the pair in the table, rather than calling connect by hand, keeps all the wiring in one place. Passing this lets the report code parent its dialogs to the main window. I still need to confirm that mnuReport exists in the .ui file and that the report sources are listed in the build. A test should trigger mnuReport and check that the report flow starts.